The built-in functions hand their results back to the evaluator through an extra output parameter. Everywhere else, a finished value already travels through the interpreter's `given` slot before control reaches `call_value`. Built-ins should report their results the same way, so there is one convention for passing a value on.

Right now `start_builtin(index, result)` and `builtin_value(v, result)` each return true when the built-in is done and write its result into the reference argument. In the evaluator, that reference is `v` itself, which then reaches `call_value`. In the call to `builtin_value` the same variable is both input and output (`builtin_value(v, v)`), which is easy to misread. Having a second way of delivering a result beside `given` also means every caller must remember to thread the local through.

I'll drop the output parameter from both declarations and have the implementations assign `given` on each `return true` path. Those paths are the getche/getnum case, the string-only output cases that set 0, the collected-values case, and the text or one-value case. In the evaluator, after a true return, I copy `given` into `v` and then `goto call_value`. That way the code past that label stays untouched. I'll update the header comment to say the result lands in `given`. A test should check that a zero-argument built-in, a multi-value collected built-in, and a text built-in still produce the same values in surrounding expressions. I should also check that nothing else reads `given` between the assignment and the copy.